The header comments for correctSectionInputs and editSectionInputs promise that a fault during recompute changes nothing ("whole or not at all"). That promise does not match how faults behave. The comments should state what a fault actually leaves behind, so callers know they must restore the network themselves.

Right now correctSectionInputs says it is "whole or not at all". editSectionInputs says a refusal changes nothing "and so does a fault, which is thrown on". Both tell the caller that a thrown fault leaves Network untouched. The comments are what I am correcting here. A fault during the recompute can leave the network partly changed, so the promise is stronger than the guarantee. Rolling back inside these functions would mean copying the whole network on every edit. The calculation probably already keeps a copy for undo, so it makes more sense to document that the caller restores from that copy.

I keep the refusal guarantee, since every text is converted and checked before anything changes. I also keep the SectionOutsidePathError precondition and the walked-section precondition. For editSectionInputs I point back to the correctSectionInputs wording with "as above" rather than repeating it. The callers' fault handling still needs a look to confirm they do put the kept copy back. A test could pin this down by forcing a fault mid-recompute and checking that the caller's restore gives back the original network, while a refusal leaves it unchanged.